The default parameter lists handed over when a plug-in class is registered are never freed, so every registration leaks its parameters and child lists until the process ends. They should be released at exit, without the registry ever seeing freed entries while it is still in use.

Today Class_registrator passes class_defaults and base_defaults to Class_registry::register_class and keeps nothing. Whoever built those lists allocated every Parameter and child list, and nothing ever deletes them. Level_element already has a recursive free for an owned tree in free_owned, local to its source file. I move that into a shared delete_tree_contents declared next to Parameter_list and use it from Level_element too. The registrator then keeps its own copies of both lists. Parameter_list copies are probably shallow, so they point at the same allocations. Its destructor frees them at static destruction.

Copying a registrator would free the same pointers twice, so copy and assignment get deleted. The registry instance is probably a function-local static created during the first registrator's construction. That means it outlives the registrators, and its own destruction must not dereference the freed entries. That still needs a look. A test should destroy a registrator and check that its default lists are released exactly once.